The engine can't act as a restore server today. Started in restore-server mode, it logs "This engine cannot serve restores" and exits with status 1. Users who ask the daemon for a restore therefore get nothing. The engine should really serve restores in that mode, so restoring works from both the system daemon and a per-user daemon.

Right now `QarvEngineMain::start` checks `options.restoreServer` after the paths have been set up. It writes a refusal to `SystemLog` and returns 1. Meanwhile the daemon's `restoreFromMessage` only accepts uid 0 and keeps a single `restoreServer_` child that it launches with "-r 1". That child can never do anything useful, because the engine refuses the mode. On the daemon side, restore handling is moving to a per-uid `restoreServers_.serverFor(sender.uid, ...)`, which returns a value to the caller. So the engine has to become the piece that actually serves.

In the engine, I'll hand the already-resolved paths to `QarvRestoreServer::serve` and return its exit code. I release the `unique_ptr` because the server takes ownership for the rest of the process's life. The check stays before `loadScript`, since a restore server runs no script. The run-message handlers in `QarvMessengerPort` are being split into `setRunHandlers` with a messenger lender, probably so the restore server can reuse them without a live run.

A test should pin down two things: "-r" mode reaches the server instead of exiting 1, and it never loads a script.